While the program transcodes, it rewrites the HLS playlist as segments appear. A player, or trevanik's readiness check, that reads the playlist during that time can catch it empty or cut off partway through a line. That can make a player fail or make the readiness check decide wrongly. From the moment the playlist first exists, every read should return a whole playlist: it begins with the "#EXTM3U" header and ends with a complete line. The output directory should still hold only the playlist and its segments once the run finishes.

As I understand the current behaviour, the playlist is rewritten in place each time a segment is finished. Opening the file for writing truncates it, and the new text follows in one or more writes. A reader that opens the file between the truncate and the last write sees an empty file or a prefix of the playlist. Nothing stops this, and the chance of hitting it grows with machine load, which is when several transcodes run beside each other.

The fix probably belongs in the code that writes the playlist. It should build the new text in a sibling file in the same directory and then rename it over playlist.m3u8. A rename within one filesystem replaces the directory entry in one step, so a reader that opens the path gets either the old file whole or the new file whole. Locking would not help here, because outside readers such as players never take a lock. Writing the whole buffer in one call would make the window smaller but not close it, because the truncate still comes first. The temporary file needs a name that cannot collide when runs share a directory, and it must be removed if the write fails. Otherwise it is left behind. I still need to check how the writer handles errors today.

Here I am writing the test that pins this down. pollPlaylist acts the way a real reader does: it opens with plain open and read, reads to EOF, and closes, over and over until told to stop. A read counts as whole when the text starts with "#EXTM3U\n" and its last byte is a newline. Before the playlist first appears, a failed open is ignored. After that, a missing file counts as broken and is recorded as "(gone)". That catches a writer that deletes the old file and then creates a new one, which would also be a real gap for readers. An empty read is recorded as "(empty)". I keep at most 5 broken samples, so a badly broken run still gives a readable failure message and does not flood the log.

The test runs four transcodes of the same 4-second mpeg4/mp3 input at once, each into its own TempDir, with one reader thread on each playlist. The concurrency is meant to make the race likely, not certain. The readers are jthreads. I set the atomic stop flag only after every child has been waited on, then clear the vector so the threads join before I look at their results. Each reader writes only its own slot in reads, so the threads share no data beyond stop.

For each run the test checks several things: the exit code is 0, at least one whole read happened (so the reader really watched something), no broken reads were recorded, and the final playlist has #EXT-X-ENDLIST. It then walks the output directory and accepts only playlist.m3u8 and names of the form part0_segment*.ts. That makes a leftover temporary file a failure, and it guards the cleanup side of the atomic write.

One edge is the empty read. The prefix check fails first and short-circuits, so back() is never called on an empty string. The test needs fcntl.h, atomic and thread in addition to what the file already includes. The test cannot prove the race is gone, since a pass may just mean a lucky schedule. But with the current in-place rewrite it should fail often enough to be useful.